On the handheld form view, an Image item is always drawn as a fixed 160 x 100 sheet of paper at the item's top-left corner, whatever size the item has in the form and whatever the device scale is. On a small screen that paper runs over the labels, buttons and entries beside it. The handheld should draw the Image item inside its own rectangle at the device's scale, with the black line along that rectangle's edge, as it already does for every other item. The desktop and designer rendering stays as it is.

Today `DrawImageFields` on the handheld takes `DeviceItemRect` only for its origin. It paints white paper of `kFormImageWidth` by `kFormImageHeight` at `r.x, r.y` and puts the frame round that. It then writes the picture's pixels one for one into `bitmap_` at the item's origin. The item's own width and height are never used. So a small Image item in the form still covers a full 160 x 100 area on the device, and at a scale of 1.5 on a 240-wide screen that covers whatever sits beside it. The handheld unit tests expect `DeviceItemRect` for an Image to give a fixed 160 x 100 (at 60, 15 for a 20 x 20 item at 1.5), unlike any other item. The drawing code ignores the item's size as well.

The fix is in the drawing. The frame line runs along the edge of the item's rectangle, and the paper is the rectangle inset by one pixel on each side. If the item is too small to leave any paper, the view skips it. A stored picture can no longer go straight into the bitmap at 1:1, because the paper may be smaller or larger than the picture. I build a `QImage` from the picture bits, fit it to the paper keeping its proportions, and draw it with the painter. I use fast scaling so the ink stays crisp, and skip scaling altogether when the size already matches. The frame is painted last so the picture never covers the line. I keep the desktop and designer as they are: they still draw 160 x 100 paper, pixel for pixel the same as each other.

An alternative would be to leave the paper at a fixed size and only clip it to the item. That would cut off part of the picture, and it still would not match the item the form author placed, so fitting to the rectangle is better.

This test file builds its looks database with an Image item of 160 x 100 form units. Under the new rule that item would be 240 x 150 on the handheld at 1.5, and nothing would be left for the test to compare with the desktop. The desktop scales form units by 2, so I declare the item as 80 x 50. That is still 160 x 100 on the desktop and gives 120 x 75 on the handheld. In `handheldFormView` the region the test grabs must follow the drawing code: the rectangle inset by one pixel, rather than the fixed constants.

In `imageItemsAlike`, the handheld's paper is expected to be 118 x 73 (120 x 75 less the line), and the grabbed region that size plus two. The other programs keep the 160 x 100 expectation. The checks for a black line at the corners and edge midpoints, and for a white fill just inside, apply to every program unchanged. The pixel-for-pixel comparison with the first program no longer makes sense for the handheld, whose size differs, so only the others are held to it. The comment above the test should say that the handheld now draws in the item's own rectangle, so the new expectation is explained.

What the tests should pin down is the paper's size and position on the handheld: inside the item's scaled rectangle, with the line on its edge, so it never spills onto neighbouring items. The line and fill should look the same in every program, and the desktop and designer should still be exactly alike.